The scripted replay driver is being moved out of the top-level "replay.h" / replay namespace into a headless module. The stage-solution test still includes and calls the old location, so it no longer builds. It needs to follow the move, so the check that every stored solution clears its stage keeps running.

Today the test includes "replay.h" and calls replay::run with the folder path, an input stream holding the script plus a trailing "board" command, and output and error streams. It expects a zero return and then parses the printed board. The driver now lives under headless, so the include path becomes "headless/replay.h" and the call becomes headless::run. I keep the same arguments and return contract, assuming the signature is unchanged; that still needs confirming against the new header. I am not adding a compatibility alias in the old namespace, because a single name for the driver is cleaner than two.

Nothing about what the test checks changes. It still writes save.bkm with the stage number, still requires at least 10 output lines, and still reports err on failure. Other callers of replay::run probably need the same rename.